Writing large CSV reports is slower than it should be: every cell is checked for characters that need quoting one byte at a time, and output is pushed to the stream in small pieces. Long cells should be handled faster, and the quoting results must stay exactly the same.

Today the shared text helpers test for ASCII byte by byte, and the CSV writer decides per cell whether to quote, then writes to the stream in small pieces. On big tables that per-byte, per-cell work adds up. I plan to scan cells in eight-byte words and finish any remainder byte by byte, matching how the base helpers will find ASCII runs. I also plan to gather a whole row in Line and send it as one stream write at the row's end. Keeping the check inside the writer, with the separator read live from the locale, avoids a copy that could go stale.

The risk is a word scan that misses a character. It could miss one at the start of a later word, or one in the short tail handled byte by byte. So the test needs cells longer than eight bytes. One should have a comma right after the first word. One should have a space in the second word under a ";" separator. One should have a ";" in the tail under a "," separator that must stay unquoted.